After an update, callers only learn how it ended by parsing status and "added" texts, and the check of new draws runs in each screen rather than in the update. The update should report its outcome as data, do the checking itself, and ask yes/no questions that unattended runs answer No. The test screen must follow.

The fake screen in the tests mirrors the current screen interface. compruebaNuevos records the count and, when a test sets alComprobar, runs the real check through a std::function. terminada only counts calls. The command-line screen already calls comprueba itself inside compruebaNuevos. The window's Desenlace is built from anotaEstado and anotaAnadidos, which means reading UI text. Since the update now runs the check and hands its ending to the screen, the screen only has to display the new draws. So compruebaNuevos becomes muestraNuevos, the alComprobar hook and the functional include go, and terminada takes a FinActualizacion, which the fake stores in fin.

The interface also gains pregunta(titulo, texto, siNo). The fake records "titulo | texto" in preguntas and returns a configurable respuesta, which defaults to false. That default matches what the window does when a command is waiting and what the terminal screen always does. Tests should pin down several things: the questions that get asked, that answering No leaves the work undone, that terminada fires once with the expected end data (including where new draws came from), and that muestraNuevos receives the right counts.